The client end-to-end checks leave gaps and are tight on timing. The reloads scenario answers the next page's calls after one second, which may not leave time for the history window to make its own calls meanwhile. The made-up-pages scenario sets each window's bound equal to half the process bound, so it cannot show that the half is what actually limits a window. Posted-parts only checks a message that stops coming, never one that pauses briefly and then finishes. Its one-second idle limit is also tight on a loaded machine. The checks should cover these cases and stop depending on fast hardware.

In `run_reloads`, the `slow` RawServer answers with a 1000ms delay. The comment says this is so that what the next page is admitted is seen whole. I also want the history window to call while those calls are still pending, so that both windows are at work at once. One second is a thin margin for that. I raise the delay to 3000ms and say in the comment why it is a few seconds. Raising it only stretches the scenario's run time. The check keeps its shape.

In made-up-pages, the config sets `pendingCalls` to `kMadeUpBound` (100) and `processCalls` to twice that. The comment claims a window never holds more than its half. With the window bound equal to the half, though, the test cannot tell which of the two limits stopped it. I drop the `pendingCalls` override so each window keeps its own default. The comment will put that at 10,000, but I should confirm the figure in the client's config before writing it. Then the only thing holding a window to its share is half of `processCalls`. I lower `kMadeUpBound` to 50, so `processCalls` becomes 100. The constant's comment will say it is half of the process bound, because that is what it now means.

`check_made_up` already counts "429" refusals in the first batch and the fill and prints them. A made-up page number that never got a page should be refused differently, as of no page. Those refusals show up as "400" in `first`. I add that count to the stderr summary next to the pages that got one. Then a run with a wrong split between "no such page" and "over the bound" is visible when I read the log. This is only diagnostic output. The actual pass or fail checks in `check_made_up` stay as they are.

In posted-parts, `kIdleMs` is 1000. The client-side scenario will now include a message whose next part arrives after a pause shorter than the idle limit. On a loaded machine that pause plus scheduling jitter could exceed one second and turn a passing case into a drop. I double the limit to 2000 and note why. The stalled-message case should still exceed it, but the client script's stall length probably needs a look to make sure it stays well past 2000ms.

The new check reads a "paused-message" report. It expects `large` to be "ok" and `next` to equal `ok(nullptr)`. It also expects `order` to be exactly large then next, meaning the paused message was taken whole and before the call queued behind it. That is the counterpart of the existing stalled check, where order is next then large and large has an err. The report that produces "paused-message" lives in the client script, which still has to emit it. The per-attempt key for the stall length also seems to be named "pause" there now, so the stderr line reads `pause` instead of `stall`. If the script keeps `stall`, the log prints null, so the two must change together.

What the tests must pin down is that a window is capped by half the process bound and not by its own default. A message that pauses for less than the idle limit must be accepted in order. One that stops must still be dropped without blocking the call behind it. Finally, the history window must make its calls while the other window's calls are pending.